Converting a list to PDF can overwrite one of the drawings in that list. Today the check that keeps the output from replacing its own input only knows about the list file itself. If the chosen PDF name points at one of the listed drawings, that drawing is lost. The output must refuse to replace the list file or any drawing it is made from.

Separately, when the input's folder name contains a line break, it is stored as the last folder anyway. That breaks the line-based settings file. The user should be warned instead, and the stored folder should stay as it was.

Today `CreateOutput` takes one `Source` path and hands it to `TOutputFile`, which refuses a target that is the same file as that source. `ConvertDrawing` passes the drawing, which is correct. `ConvertList` passes only its `Source`, the list file, yet it reads every drawing named in `Lines` and writes them all into one output. A target that resolves to any of those drawings passes the check, and the drawing is replaced by the PDF. The cause is that the check is narrower than the set of files the output is built from.

I want the same-file guard to cover every input, so `CreateOutput` and `TOutputFile` should take a vector of sources rather than a single path. In `ConvertList` I collect the list file, when there is one, and then each line whose `DrawingKindOf(line.Path)` is a drawing per `IsDrawing`. Lines that are not drawings are never opened as drawings, so they are not sources of this output. `ConvertDrawing` just passes `{Path}`. I prefer this to checking the target against each drawing inside the page loop. That loop runs after the output is already opened, and rejecting up front matches how the single-source case already fails before anything is written.

I also rename the parameter from `Source` to `ListFile`. For entries coming from the list window it is empty, and an empty path must not become a source. So I push it only when non-empty, instead of relying on the output file to ignore an empty path. The preview path in `CreateOutput`, which tries temp0.pdf upward, passes the same sources. It practically never collides with them, but it costs nothing to keep the guard uniform. On the `TOutputFile` side, the loop over sources compares device and inode with any one of them. That needs its own look there, along with the new write-permission test on an existing target.

The second problem is in `Convert`, which ends with `env_.LastDir = input.parent_path().string()` unconditionally. `LastDir` is written into line-based settings files, and a name containing a line break cannot be represented there. Writing it would split the entry and damage what follows. I put the assignment in a small `RememberFolder` helper. If the folder's string contains a line break, it shows a warning naming the folder, saying "は、名前に改行を含むため、前回のフォルダーとして記録しません。", and leaves `LastDir` untouched. Otherwise it stores the folder as before.

Silently skipping would leave the user wondering why the next dialog opens elsewhere, which is why the helper warns. As a second line of defence, the settings writer should also skip a `LastDir` value with a line break, the way it already skips an empty one, so the file keeps its previous value. That covers a value that reaches `LastDir` by another route. The header needs the declaration, plus comments on `ListFile` and `Sources` stating that the output must not replace them.

Tests should pin down several things. Converting a list whose target equals its second drawing must fail with the same-file error and leave that drawing's bytes unchanged. The same must hold when the target is the list file itself, and when the target is a symlink to a drawing. A list from the list window with an empty `ListFile` must still convert normally. Converting an input from a folder whose name contains a newline must produce exactly one warning, leave `LastDir` at its old value, and leave the saved settings with their old last folder. A normal folder must still be remembered.